Running a PostgreSQL-backed test binary by hand, outside ctest, always skips its PostgreSQL tests unless the developer sets ORVELO_TEST_POSTGRESQL to the server description file. That makes debugging one test in a debugger or IDE tedious. When the private test server is already running in the build tree, for example started through ctest's start fixture, a binary run by hand should find and use it without any variable. The skip message should also stop pointing only at the unset variable.

Today postgresqlServer() reads ORVELO_TEST_POSTGRESQL and returns nullopt when it is empty. Under ctest the fixture sets the variable, so SERVER tests get the server. A binary launched by hand has no variable and skips, even though the server started by `ctest -R postgresql_server_start` is sitting in the build tree with its server.env describing it. The header comment describes only the variable route.

My fix is to keep the variable as an override and, when it is empty, fall back to a build-tree path compiled in as ORVELO_TEST_POSTGRESQL_FILE. That value probably has to come from the build system as a compile definition, so I need to check that it points at postgresql-server/server.env. The fallback must handle a missing file. The fixture's stop removes the file together with the server, so a missing default file means no server is running and should give nullopt, not an exception. A variable that names an unreadable file still throws, because then a start really failed. I prefer a fixed default path over searching the filesystem or probing the socket. The start already writes the file, and its presence tracks the server's lifetime.

Every skip message that says "ORVELO_TEST_POSTGRESQL unset" becomes misleading. I change it to "no PostgreSQL test server running" in ORVELO_NEEDS_POSTGRESQL, ORVELO_NEEDS_PROVIDER and the fixtures' SetUp. I also update the comments to describe both routes and the ctest start and stop commands. A test should pin down three cases: with no variable and no file, it skips; with a file present, it connects; and a variable naming a missing file still throws.